Every screen that reports a refused service answer repeats the same expression: show the service's "hata" text, or plain "Hata" when it is missing. A few files keep private copies of it, and others copy the same id-or-null lookup. Each screen should behave exactly as it does now, with that rule kept in one place so later screens cannot drift from it.

In `OdemeDiyalogu::_tahsilEt`, a refused collection calls `mesaj` with `json::yok(cevap, "hata") ? u"Hata"_s : json::metinBicimi(cevap, "hata")` in red. The same ternary is written out in the order, table, loyalty, menu, store and bulk-upload screens. The z-report and personnel code each keep a private `hataMetni` holding it, and the personnel code also has a `kimlik` helper for "id or null". I'm putting both next to the other accessors in the json namespace as `json::hata` and `json::deger`. Doing it there, and not promoting one file-local helper, means every caller reaches them through the `json::` it already uses.

The fallback text stays "Hata", and `metinBicimi` still formats a non-string "hata", so what users see doesn't change. The zrapor `hataMetni` callers probably need a look before it goes. While here I'm also sorting the includes so the service headers sit in order. A test should check that `json::hata` returns "Hata" when the key is absent and returns the formatted value when it is present.